While the manager flushes queued settings writes, change monitoring is switched off for the whole write. As a result, anything the user edits during an auto-save is not tracked and can be lost. The queue also depends on the shared variables' lock to keep other threads out. A dialog that closes on the UI thread while some other target is being written has no clean way to drop its queued write. The wanted outcome has three parts. Edits made during a flush stay monitored, while the flush's own changes are still recognised as the program's. A destroyed target is never called. Destroying a target that is mid-write waits until that write has returned.

Today `AddPendingSettingsWrite` and `RemovePendingSettingsWrite` both take the variables' lock. The queue stores raw `IBaseSettings*` pointers. Removal scans the entries below `FPendingSettingsWriteHead`, which the flush is writing, and nulls their target. It then erases any later entry for that target. The comment there says this only happens on the flushing thread and that the lock keeps every other thread out. During the write itself, the existing test expects `logic.uiState.MonitorChanges()` to be false. So the flush silences change monitoring for everything, including a user typing into a field while an auto-save runs. That is the lost-edit problem. Every other thread also has to go through the variables' lock just to touch the queue.

I want the flush's own writes marked as program writes by a scope that the write runs under, and monitoring left on. A change made while `TProgramWriteScope::Active()` is true is then attributable to the program, and anything else is the user's. The test that checks merging and the 500 ms delay should flip its expectation: monitoring true during the write, the program-write scope active, and the writing and pending flags still set as before.

Once the queue no longer leans on the variables' lock, raw pointers become a liability. A target can die on the UI thread while the worker holds its address. The other files move the queue onto its own lock, `FPendingLock`. They key each entry by the target's shared slot plus a generation instead of by the bare pointer, and they turn `RemovePendingSettingsWrite` into a call to the target's own `WithdrawPendingWrites`. Withdrawing from the target side, rather than making the manager look the target up, lets a target that outlives its manager withdraw safely. That is why the manager keeps a list of live managers. Keying by generation lets a withdrawn target that queues again start a fresh entry, which an older entry cannot satisfy.

The withdrawal has to happen in the most-derived destructor, before the members that `WriteSettings` touches go away. That is why the test `Target` calls `WithdrawPendingWrites()` in `~Target()`. Real settings classes probably need the same line, and that still needs a look across the project.

Two edge cases need tests that use real threads. The first: target A is being written, and target B, queued behind it, is destroyed meanwhile. B must never be called, and A still completes once. The second: the target being written is itself destroyed on another thread. The destructor must block until `WriteSettings` returns, the call count must stay at one, and the flush must end cleanly. For both I need a gate the write blocks on, built from a mutex and a condition variable. The test waits until the worker has entered the write, acts, then opens the gate. For the blocking case I let a closer thread run the reset and check after a short sleep that `destroyed` is still false. Only that can show the wait. A sleep cannot prove the destructor blocks, but a premature return would show up. Counters touched from both threads are atomics.

The existing test that a withdrawn target is never called should keep passing unchanged. `ExpectFlushOver()` after each new case confirms that a withdrawal mid-flush does not leave the writing flag or the queue head in a stale state. This file also needs `<atomic>` and `<mutex>`.